The checksum folds used by the list pass (CRC-16 in both bit orders, CRC-32, the byte sum and MD5) each have one portable implementation, so they can't use faster code paths on processors that support them. I want each public update routine to pick the best implementation this processor can run, keeping results identical. The portable path must stay reachable for testing and for comparing throughput.

Right now Crc16Update and Crc16ReflectedUpdate call the templated table fold directly, Fold<false> and Fold<true>. XsumUpdate works the same way with its own loop over runs of 256 bytes. Nothing chooses between implementations. I'm keeping those bodies as they are and renaming them portable paths in a paths namespace, declared in a shared fold_paths header. The public routine then resolves its function pointer once through a function-local static, from paths::Chosen over a list of paths for that fold. Choosing on every call would put a check in the hot loop. A static is initialised once and is thread-safe, and it keeps the public signatures unchanged for callers. The candidate lists and the selection by processor features probably live in the header and in cpu_features. That includes honouring VELLUM_PORTABLE, which sends the public routines to their portable paths.

Tests need to run every path this processor supports, as well as the public routines. They should compare each against published check values and against bitwise and byte-table references written from the polynomial alone, over every offset, chunk size, length and split. A separate ctest entry covers VELLUM_PORTABLE=1. The benchmarks should time each path individually and leave out the ones the processor can't run.